The headless crosstab grid model of the dive-table viewer stores display colours in each cell, and it needs the window colour passed in just to be painted. The selection handlers then work out a cell's meaning by comparing its background with black. That ties the model's logic to one colour scheme, and it makes the model hard to test without caring about exact colours. The model should record what each cell means: empty, a value, a mark row, or a safety-stop, contingency or no-decompression-limit bottom time. The viewer should turn that meaning into colours. What users see must stay the same.

Today each Cell holds a background and a foreground QColor. PaintValueGrid and PaintMatrixGrid take the window colour and write colours from the RDPGridColours namespace. In the matrix, the Y, C and X marks in the hidden rows give the bottom-time cell above them Silver, MoneyGreen or Black with white text. Row 51 is forced to Black when it is non-empty. ExplainMatrixCell then asks whether a cell's background is Black to decide to show the NDL message. So meaning is encoded as a colour and then decoded again, and the model has to know the window colour even though nothing else in it needs that colour.

I'll replace the two colour fields with a CellKind enum: Fixed, Empty, Value, MarkRow, SafetyStop, Contingency and NoDecoLimit. The paint functions then lose their colour parameter. I could keep the colours and add a separate flag, but the colour in the model would still be redundant and the two could drift apart. A kind per cell is the single source of truth. The palette moves to CrosstabGridView::render, which switches on the kind. Fixed uses the button brush, which matches the old fallback for columns 0–1 when no colour was set. NoDecoLimit keeps white text on black. The view needs the window colour for Empty, so it gets a setWindowColour that also sets the Base palette, and TfrmRDPGrid::buildControls calls it. The RDPGridColours namespace leaves this header and probably moves somewhere the view can reach it. ExplainMatrixCell switches on the kind.

There are ordering cases to keep. In the matrix, a column-1 cell with text stays Fixed, as before. Row 51's own text rule sets NoDecoLimit first, and then a mark below row 51 sets row 51's kind. Tests should pin down the kinds after painting: Y, C and X above their marks, row 51 as NoDecoLimit, alternating Value and MarkRow, Empty for blank cells, and the explanation message that NoDecoLimit triggers.